The archive worker can lose a download's records. When a job that begins a download is still waiting in the queue behind another job, and the caller adds that download's records right after submitting it, those records can be written before the download exists. With no download to belong to, they are dropped. Records must be written in the order the caller gave them relative to submitted jobs, so every record added after a job is written only after that job has run.

The worker has two ways in. Submit queues a job that gets the store and returns a future. AddRecord hands over a record together with a shared TTarget, whose InstrumentId and DownloadId are filled in by a job on the worker thread. An existing test already checks one direction: a job sees every record added before it. The other direction is what goes wrong. Records probably travel on their own path and get written as soon as the worker reaches them, even if a job submitted earlier is still queued. If the store is busy with a slow job, the job that calls BeginDownload has not run yet, so the target has no DownloadId and the records are written without a download.

I cannot check the download id when AddRecord is called, because the id is only set on the worker thread. Making AddRecord block until earlier jobs finish would stall the caller. The fix I prefer is to keep jobs and records in one order, so a record waits behind every job submitted before it. That also preserves the existing guarantee in the other direction. This must not count as a failure: WriteFailed on the target has to stay false, and TakeFailure must report nothing.

The test should block the worker with a job that waits on a promise. It then submits the job that ensures the instrument and begins a download, adds four records, and submits a job that counts records. Only then does it release the first job. The count must be four, with no write failure and no reported failure.